When an instance is released by its own background task, the worker thread is detached and may still be running plugin code after the library's exit returns. If the host then unloads the library, that thread runs unmapped code. The library's exit should wait until every worker thread has finished.

Today ~BgWorker detaches the thread when the last reference drops on the worker thread itself, because joining there would wait on itself. The detached thread keeps working through the queue and then ends, but nothing tracks it. The CLAP deinit is empty and bundleExit only returns true, so a host can dlclose while that thread is still in our code. Instead of detaching, I want to hand the thread to a retire list. Each task is counted by a scope while it runs, since the owner's last reference can go inside the task. Then deinit and bundleExit can call event_loop::wait_for_worker_threads(), which waits for running tasks and joins retired threads. shared_worker should also join retired threads before it starts a new worker, so the list does not keep growing.

The existing BgWorker test should show this directly. After wait_for_worker_threads returns, the instance should already be expired, with no polling. worker_threads() still needs eventually, because the kernel keeps listing a joined thread for a short while. The CLAP test should load a separate copy of the library, leave a background job blocked after destroy, and unload the library. It should then check that the job had finished by the time unloading returned.